The Fur tool's command-line parser prints its `--version` text from the old `KobuVersion.h` macro `KOBU_VERSION`. The project's version now comes from the `kobu/Version.h` header, and the GenPTC tool, its report and the version tests should all use that one source. Fur's parser should too, so that every tool reports the same version string.

Today `parseFurCommandLine` handles `--version` by building the help text from `kProgram`, a space, `KOBU_VERSION` from `KobuVersion.h`, and a newline. The rest of the project is moving to `kobu::kVersion` in `kobu/Version.h`: the GenPTC command line, the GenPTC JSON report and the `ToolVersions` test. If Fur stays on the macro, it keeps a dependency on a header that is being phased out, and its version could drift from the others.

The fix is a swap of the include and the symbol. I put the new include in alphabetical order after `geo/Log.h`. The output format has to stay byte-for-byte the same: the test `BothToolsSayTheirVersion` expects exactly the name, a space, `kobu::kVersion` and "\n". Concatenating `std::string(kProgram) + " "` with `kVersion` works as long as it is a string or a char pointer, which I should confirm in the header. I also need to check that nothing else in this file still uses `KOBU_VERSION`.